The service card and the service directory do not behave the way people actually use them. When a service is added with a package selected, the name typed straight away should become the service's name on its own, so the card should open with the cursor in the name field. The sum field is computed and should be skipped rather than filled in by hand. The price should accept what users type, such as "1 500,5" with a space and a comma, and ignore stray letters. Enter should save the card. The directory tree should also show each service's time, and each package should show the total time of its services.

The existing test for adding into a package fills the card with setText and then clicks ok. That skips everything a real user goes through: where focus lands when the card opens, what the price validator accepts key by key, and whether Enter reaches the default button. So the test passes even though typing into a freshly opened card does not go where it should. I want the test to type the way a person does. That needs a helper that sends a KeyPress for each character, so the field's validator judges every keystroke. The helpers already have Press for single keys, so Type sits beside it.

The focus problem probably has the same cause as in the client card. There, Inputs::ChainTabOrder and setFocus on ClientName run before the widgets are put into the dialog's layout, so the tab chain and the initial focus are set up too early. I am moving both calls to the end of BuildUi in CClientDlg, and CServiceDlg likely needs the same reordering so that name gets focus when the card is shown. The test calls card.show() before it checks focusWidget, so the check reflects the real window and not just a pending focus child. The summa field should have Qt::NoFocus, because it is derived from price and VAT and Tab should skip it.

For the price, I type "1 500,5x". The space is a thousands separator, the comma is the decimal point, and the trailing "x" should be rejected by the validator, leaving 1500.50. Pressing Return in the price field has to save the card. The package already holds a service priced 100, so the reloaded package row should read 1600.50. The test pins that value rather than a recount, and it still checks that the service lands in the package with two children and that only one service in SService has IddTop '0', so the new one did not land at the top level.

The tree gets a time column at index 6. The fixture's service now has QTime(0, 30). The test checks that the service row shows 00:30, that the package row shows the same 00:30 as the sum of its single child, and that the standalone Мойка, which has no time set, shows 00:00 rather than an empty cell. Whether that summing already exists in the tree loader still needs a look. The other column checks stay as they are.